Starting a firmware update on a large fleet of printers freezes the bulk-update window. Every worker's thread is created and started on the window's thread, and making a thread can wait a long time on a process-wide lock while other workers end. The window should keep answering while a whole fleet starts. Every printer must still run to its end, with a single end box after the last one.

Today btnDownloadClick builds one TUpdateFWThread per row, sets started_ from threads_.size(), and then calls start() on each worker in a loop on the window's thread. With dozens of printers, early workers finish (for example, refused opens) while later threads are still being made, so the window stalls. The reports also get slower as the fleet grows: RowOf and AddPrinterRow each scan every top-level item, so each queued signal costs a full pass over the list.

I'll keep making the worker objects and connecting their signals on the window's thread, since that part is quick. The starting itself goes to a TBulkLauncher member that starts them off-thread. started_ has to be set to rows up front, because CheckAllDone compares it against finished_ and must not fire early. CheckAllDone and StopWorkers have to Join the launcher before waiting on the workers, so that no worker starts after a stop or a close. For the lookups I'll add rowsById_ and addresses_, fill them in AddPrinterRow, and clear them in btnFWClick.

The test should start about 60 refused printers and check three things. No worker thread is made on the main thread. All rows fail. There is exactly one end box, and it comes last. A second run closed at once should leave the window idle.